The grain-stretch path in the smear engine costs too much CPU per output sample. Every sounding grain goes through the cubic interpolated ring read, even when its read position sits exactly on a sample. Each voice's grain sum is also built and mixed one voice at a time, which leaves the compiler little room to overlap work. I want this path cheaper. Its output must stay bit-for-bit identical for mono, stereo, and stereo where both output pointers are the same buffer, so existing renders and reference tests still match exactly.

Today grainStretch zeroes outputs[0][i] (and outputs[1][i] in stereo) for each sample. Then, for each voice in order, it runs the trigger logic and calls sumGrains. That function walks the grains in index order. It computes the Hann window once per grain index and adds the cubicRead of ringL (and ringR) times w times 0.5. It rounds the running sum back to float after every grain, then adds sums times voiceGain into the outputs. All of that is one long dependent chain per sample, and every grain pays for a full cubic interpolation.

Two costs stand out. First, grain read positions begin on a whole sample and advance by whole steps, so in the usual case cubicRead meets a fractional part of zero and just returns y0, after doing all the interpolation work. I can read the ring directly when the position is a non-negative whole float below 16777216 (checked by float(int(p)) == p). Anything else, including non-finite or negative positions, still falls back to cubicRead. A float at or above 2^23 is whole anyway, so a grain that starts whole stays whole. The cubic's zero terms could at most flip the sign of a zero sample. That can't show in the output, because the sums start at +0 and adding ±0 to +0 keeps +0. A small prefetch every 16 samples, 64 ahead and wrapped by ringMask, helps the sequential ring reads.

Second, the summing order. Rather than fold each grain into a float sum as I go, I'll have the per-voice step only produce terms, one double per grain and channel, with +0 for grains that aren't sounding. Then I reduce afterwards. Each voice's sum still runs in grain order with the same float rounding after each step, but the voices' sums run side by side, which gives independent chains the compiler can interleave. After that I add voiceGain times each voice's sum in voice order, starting from 0.0f, exactly like the old zero-then-accumulate. The voice trigger handling still runs before that voice's grains advance, so state mutations keep their order. I considered summing in double across all grains and voices, but that changes rounding, and bit-exactness is the requirement.

The awkward case is stereo with outputs[1] == outputs[0]. The old code wrote zero twice to the same slot and then, per voice, added the left sum and then the right sum into that one slot. I have to reproduce that, so I detect the shared case once and accumulate left then right per voice into one value, writing it to both pointers. In mono the right terms are all zero and the right result is never written.

The pvoc side goes with this. Its output and input buffers become rings indexed from synthesisIndex and analysisIndex instead of being memmoved each frame. So mixing a voice into the output has to split at the ring's wrap, and the header comments on pvocinfo need to say the buffers are rings. The temporary terms array is sized kMaxVoices by 2 by kGrains doubles per sample on the stack. That is probably fine, but it's worth checking the constants.

A test should compare grainStretch output bit-exactly against the previous behaviour. It should cover mono, stereo with separate buffers, and stereo with aliased buffers, across several voice counts, and include grains whose positions go fractional or very large so the fallback read path is exercised. It should also run long enough to cross an epoch shift. For the pvoc rings, a test should check that a hop straddling the ring end mixes the same samples as before.